In a smallish viewer window, such as 1280 × 800, the sheets the viewer presents can come out taller than the window. Their footer buttons then end up out of reach. Every sheet and dialog shown over the viewer should fit inside its window, so users can always reach Cancel and the other actions.

Today presentSheet builds a dialog, makes it window-modal and delete-on-close, wires finished to clear the flag, and opens it. presentAnglePicker does the same setup for its sheet. Neither limits the size to the space the viewer window has. A sheet with a long body, such as the Trash dialog, can grow past the window bottom and hide its footer. The export host and the compilation preview sheet have the same gap. They size themselves through fitInto with the sheetfit::room of the window or of the view. For these generic dialogs in this file, I'll call a shared helper, sheetfit::fit(dialog, this), just before each one opens, so they are clamped to this window without each class needing its own fitting method.

The fit has to happen before open() or show, so the first layout already respects the bound. For the angle picker I place it right after the modality and delete-on-close setup. A test should open the real viewer window at 1280 × 800 over generated footage. For the export sheet, it should check that the sheet is no larger than sheetfit::room, that Cancel and Export are wholly visible, and that scrolling the options reaches the last switch. For the Trash dialog, it should check that the footer stays in view.